The panel window test file has drifted from the project's formatter style. The one-line `waitIdle` helper and the hand-padded columns in the program-steps initializer in `programWrittenFromAFileIsVerifiedAndReadsBackTheSame` do not match what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Several sources in the project are being brought to the formatter's output at once, and this test file has two spots that differ from it. First, `waitIdle` sits on one line with its body. The formatter probably does not allow short member functions on a single line here, so the body needs its own braces and line. Second, the `std::vector<ProgramStep>` initializer lays out the `make(...)` calls in two columns. The padding after the first column is wider than the longest first-column entry, `make(StepAction::Ramp, 1500, 8000, 2),`, so the second column has to move left to sit just after that entry.

I only touch whitespace and line breaks. The arguments, the order of the steps and the 20000 timeout passed to `waitFor` stay exactly the same. That means the test still writes the same six steps through `ProgramFile::write` with the Russian regional format. I don't reorder the steps to one per line, because the formatter keeps the existing two-column bin-packing and I want its output, not my preference. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again on the file should leave it untouched.